Saving a state file today takes the lock, reads the old contents, sets aside a damaged copy, clears leftover temporary files, writes the new one and renames it, each step resolving the full path again. If the state folder or something above it is replaced or turned into a link partway through, these steps can act on different folders. Saving should work inside one folder, opened once the same way the rest of the app-data code opens it, and keep using it from lock to final rename. Reading, saving and setting aside should behave as before for their callers.

Right now `LockedFile` keeps its folder only as part of `path_`. Its constructor opens `path_ + ".lock"` by path. `read` calls `read_outside_file(path_, ...)`, and `write` calls `lstat` on `path_`, then `set_aside_damaged_file(path_)`, then `remove_dead_temp_files(path_)`, which lists `parent_path(path)`, and finally `write_file_atomically(path_)`. That last call opens a temp file by full path, renames it by full path and runs `sync_folder` on the parent, which opens that folder again with a plain `::open`. So one save looks up the folder at least five separate times. Nothing ties those lookups to the folder the lock was taken in.

My fix is for `LockedFile` to hold a folder descriptor, `dir_fd_`, opened with `open_state_folder` from app_data, which is probably the helper that opens a state folder without following links. Every later step then works relative to it: `openat` for the lock, `read_outside_file_at` for reading, `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a damaged file, `FolderLister::open_at(dir_fd, ".")` for the temp sweep, and `openat`, `renameat` and `fsync(dir_fd)` for the write. I could instead re-check the path at each step, but that still leaves gaps between the checks. Holding the descriptor is simpler, and the trash journal code is moving to the same pattern.

To keep one copy of the logic, I pull the bodies of `write_file_atomically` and `set_aside_damaged_file` out into `write_atomically_at` and `set_aside_at`, which take a folder descriptor and the path. The two public functions stay in place: each opens the folder with `open_state_folder`, wraps the descriptor in `Fd` and calls the new helper, returning the errno error if the open fails. `unique_temp_name` now gets only the file name, since the temp file is created relative to the folder. The temp file also gains `O_NOFOLLOW`. `set_aside_at` renames with `platform::rename_no_replace_at`, which needs a look to confirm it behaves like the path version. It still returns a full path, built with `join_path(parent_path(path), target)`, so callers get the same kind of value. `sync_folder` also switches to `open_state_folder`.

The case that needs care is the first save, when the folder does not exist yet. The constructor then leaves `dir_fd_` and `lock_fd_` at -1 and carries on, as it already does when no lock file can be made. `read` tries to open the folder again, and treats ENOENT as "no file yet", the same as a missing file. `write` also reopens the folder if needed, because `save_locked` in history creates it just before calling `write`, and returns the errno error if it still cannot open it. The destructor closes `dir_fd_`.

The lock is still not taken on that very first save. That behaviour is unchanged, but I should keep it in mind. In history, `save_locked` now tries `open_state_folder` first and only falls back to `create_directories` when that fails. The journal's `open_journal` and `discard` move to folder-relative calls in the same way.

Tests should cover these points:
- A first save into a folder that does not exist yet succeeds.
- A damaged file is set aside, and the returned path points inside the state folder.
- Temp files left by a dead process are still removed, and this process's own are kept.
- Once a `LockedFile` is open, replacing the folder with a link to another folder does not redirect the read or the write.
- `write_file_atomically` and `set_aside_damaged_file` behave as before when called directly.